The unit is getting a browser console served over HTTPS. Its port cannot be set in the setup file today. Operators need a setup key that picks the port or turns the console off with 0. Older files must still load, and the value must be written back in a fixed line order.

Today SetupRecord holds the 280 characters of the older record followed by the Hamlib texts: HamlibModel, HamlibPort, HamlibSpeed and HamlibPoll. A static_assert pins the struct's total size. There is no field for the console's port, so the key table has nowhere to keep the text it reads. I will append one more SharedText<6> after HamlibPoll. Six characters hold "65535" plus its terminator, which matches the HamlibPoll field. I will extend the size assertion by 6 and update its comment. Putting the field at the end keeps every existing offset unchanged, and the file's line order follows it.

Several other places have to change with it. The key table needs the new entry with range 0..65535 and its count raised to 68. Works needs the webPort mirror. initSetup should default the text to 8443. The values and fuzz-seed helpers need the field, and the simulator's line count has to match. Tests should check that 0 is accepted and that 65536 and -443 are rejected and logged while 8443 is kept. They should also check that the written file puts the key right after HamlibPoll and has 68 lines.